The GUI test sources are not laid out the way the project's formatter would lay them out. Some data rows run well past the line-length limit, and short one-statement helpers such as `cleanup()` take three lines. Long string constants are wrapped by hand in different ways. As a result, any later run of the formatter, or a format check, produces noisy unrelated diffs in these files.

I want the test files brought into the formatter's canonical style, with no change at all to what the tests do, so that future edits show only real changes.

Right now the test file for the rectifier window (`Vyprjam`) is hand-formatted. `cleanup()` spreads a single `closeWindow()` call over three lines. The `kMemoryFull` constant sits on one very long line. The data function for design refusals packs most `QTest::newRow` calls with their circuit, core, input list, blamed field name and error code onto a single line, and several of those lines are far longer than the limit. The sibling test files for the AC, DCA and transformer windows have the same habits: multi-line trivial helpers, over-long `newRow` lines, and `QString::fromUtf8(` calls wrapped with the argument pushed to the next line.

The cause is simply that these files were written and edited without running the formatter over them. Nothing is broken functionally. The cost is that the first person who does format them, or a format check in the build, gets a large diff mixed in with whatever real change they are making.

The plan is to run the formatting tool (probably clang-format with the project's settings) over the test sources and accept what it produces, rather than hand-tuning line breaks. Its output has one odd-looking habit. When a stream chain has two string literals next to each other, such as the empty circuit `""` followed by `"Ленточный (ШЛ)"`, it breaks the line between them and aligns the second `<<` under the first. That makes rows like "no circuit" and "no core" span two lines, even though they would nearly fit on one. I could suppress this with formatter off/on comments or by reshaping the rows, but that adds noise. It would also defeat the point, which is that running the tool again is a no-op. So I keep its layout as is, including the short helpers collapsing onto a single line, like `cleanup()` here and `mainsRow()` in the transformer test.

The edge cases here are about keeping content unchanged, not about behaviour. The literals are Cyrillic UTF-8, and the tool's column counting for those may differ from what an editor shows. I only care that every literal stays byte-for-byte identical, including the double space inside `kMemoryFull` and its trailing space, and the trailing " !" in the supply messages of the AC and DCA tests. Where a message is built from adjacent literals passed to `QString::fromUtf8`, the pieces must stay adjacent and in order, so the concatenated text is the same. In every data row the values and their order must match the declared columns: circuit, core, inputs, blamed, code for `Vyprjam`, and the corresponding columns in the other files. The comment on the `code` column must stay attached.

Besides this file, the same pass covers the other window tests that share the style: AC, DCA and the transformer test. It is worth checking whether any remaining test sources also deviate, so the whole directory ends up consistent in one go. No production code is touched.

No new test is needed, since behaviour must not change. What I verify is that the suite still compiles and every data-driven test still produces the same row names and the same pass results, so that `designRefusals` still sees each row with the same error code or blamed field. I also run the formatter a second time and confirm it changes nothing. That idempotence is the property the change is really meant to establish.